Memo writes are not serialized today, so two processes updating memos in the same .dbt can pick the same free block or corrupt the header's next-free number. Memo writes need to be serialized across processes, including on NFS, so memo text stays intact under concurrent use.

Right now the header documents the lock layout: record n sits at byte kLockBase + n, the file lock covers kLockBase + 1, appending holds kLockBase, and the shared index uses kLockBase of the .ntx. Nothing reserves a place for the memo file. MemoFile::next_free reads the header's next-free number and the file size with no lock held. That means two writers can hand out the same block. I'll give the memo writer an exclusive lock on byte 0 of the .dbt. It only has to last for one write, so it should wait through lock_range_wait rather than fail. I'll update the layout comment and the lock_range_wait comment to say this.

Byte 0 needs some care. On NFS, share_lock emulates flock with a range lock over the bytes below kLockBase, and that range includes byte 0. An exclusive open would therefore collide with the memo lock. I'll change the NFS range to cover bytes 1 up to kLockBase and leave byte 0 free. A test should check that two concurrent memo writers get distinct blocks. It should also check that on NFS, or in a forced emulation path, a memo write does not conflict with the share lock taken at open.